The settings reader and writer depend on process-wide globals: the language and theme settings, the wired and wireless adapter lists, the settings path and the settings document. Because of this, a test cannot run them against its own isolated state. Each fixture has to clear and restore those globals by hand, and two readers can never coexist. The wanted outcome is that reading, loading and saving the settings file, and building the settings document, work on state the caller passes in. The documented behaviour should otherwise stay the same, so that tests and future multi-session code can use independent instances.

Today ReadSettings writes SystemSettings.nLanguageID and nColorID into a global. When there is no JSON object, it takes the first entry of the global WiredAdapters and WirelessAdapters as the default adapter IDs. It also resolves the sealed-password key through keyPathOr, which falls back to the global SettingsPath, or to defaultSettingsPath() when that is empty. WriteSettings, LoadSettingsAtStart and SaveSettingsFile lean on the same globals, and the latter two also use the global SettingsJson. The settings-folder test fixture shows the cost: SetUp and TearDown reset SettingsPath, both adapter lists, SystemSettings and SettingsJson, and the fixture only works because nothing else touches them in between.

The root cause is that these members live in globals.h as externs. The session header already gathers session-wide state in a struct holding ReadBackHold, so the natural home is there. I will move SystemSettings, SerialPortNames, WiredAdapters, WirelessAdapters, ExeDir, SettingsPath, FirmwareDir, SettingsJson and VersionText into TSession, and drop their externs from globals.h. The settings document is an nlohmann::ordered_json, and I don't want the full JSON header in a widely included struct. So TSession holds a unique_ptr to it, with the forward declaration from json_fwd.hpp. That forces the constructor, destructor and move operations to be declared and defined out of line, where the type is complete. The pointer is set at construction so callers never see a null document.

I could have wrapped the globals behind accessors or kept a single global TSession instance. Both would leave tests unable to hold separate state. Instead, each settings entry point takes the session explicitly as its first parameter. ReadSettings, LoadSettingsAtStart and SaveSettingsFile take a mutable reference because they fill or store into it. WriteSettings only reads the key path, so it takes a const reference. keyPathOr gets the session too. SelectedModelType, DemoMode and DeviceList stay global for now. Those are model and device state, not settings and folders, and moving them is a separate step. The header comments need rewording so they say the session's SystemSettings, adapter lists and SettingsPath rather than bare globals.

Every caller of these four functions, and every reader of the moved globals, has to change: start-up, exit, export and import, the link dialogs that refresh the port and adapter lists, the caption using VersionText, and firmware code using FirmwareDir. I still need to find where a long-lived session lives and thread it through. Edge cases to keep unchanged are an empty KeyPath combined with an empty session SettingsPath, which still falls back to defaultSettingsPath(), and empty adapter lists, which leave Nic_Ord and Wifi_Ord untouched.

The test fixture should hold its own TSession, setting only session.SettingsPath. It should not need to clear the adapter lists or SystemSettings, because a fresh session starts clean. Tests should pin down a few things: that ReadSettings with a null JSON sets the default language and theme on the passed session; that it picks the first adapter of that session's lists; and that a round trip of WriteSettings and ReadSettings through the same session's key path recovers sealed passwords while an export leaves them empty.